The accessibility support for the swatch grid reaches the grid only through the colour dialog's header, and it also holds a routine that announces the current swatch. That routine belongs with the grid, not in this file. The file should depend only on what it uses and keep only the accessibility installation.

This file installs the accessibility interface for the swatch grid through `install()`, which uses a run-once lambda. It also defines `announceCurrent(SwatchGrid*)`. That function returns early unless `QAccessible` is active and the grid's `current()` is not negative. It then sends a `SelectionAdd` event for that child, and a `Focus` event for the same child only if the grid has focus. To see `SwatchGrid`, the file includes `ColourDialog.h`, which couples it to the whole dialog. I'm moving the announcement out, most likely to live with the grid, and including `SwatchGrid.h` directly. This fits the wider tidy-up where shared code gets one home: the one-colour scan, and the pool now kept outside the history.

The declaration in this file's header has to go as well. Every caller of `swatchgridaccess::announceCurrent` still needs checking, so each one reaches the new place. Wherever the routine ends up, it must keep the same guards: nothing is sent when accessibility is off or `current()` is below zero, and the focus event is sent only while the grid has focus. A test should pin exactly those cases.